The ability grouping always splits examinees into ten groups. The planned option (distractor) analysis needs the same grouping into five groups, with equal abilities still sharing a group. The grouping should accept a requested number of groups, and existing callers should get today's ten unchanged.

Right now AbilityGroupsOf sorts the examinees who have a finite theta and a valid response by theta. It then caps the group count at the smaller of kAbilityGroups and n, and ends groups only where theta rises, so tied abilities stay together. The option analysis wants the same rule with five groups. Copying the grouping logic would let the two copies drift apart, and the tie handling in particular is subtle. So I am adding a count parameter that defaults to kAbilityGroups. Every current caller keeps its behaviour without any edit, and the cap at n is unchanged, so a small sample still gets at most n groups.

The header comment should say that the result has at most `wanted` groups. Reading the response characters for options is a separate concern. Tests should check that the default call still gives ten groups, that asking for five gives five with ties never split, and that the count still clamps to n when there are fewer examinees.